Text columns in the section database accept values of any length, even though each text field has a documented size. An SQL tool, a form or the import can store a value that is too long. The database itself should refuse such values whoever writes them, and the error should name the field and its limit.

columnDefinition builds each column's SQL. Number types already get a CHECK that refuses text and blobs. Text fields get nothing beyond their type, and SQLite ignores the declared length, so the size in FieldDef is never enforced at the storage layer. Checking the length in the import or in the forms would miss every other writer. A CHECK on the column covers all of them. I add one when f.type is Text and f.size > 0, testing length(...) <= size, which counts characters. That matters for Danish letters, which take more than one byte each.

I name the constraint with the field name, "højst", the size and "tegn", quoted through sqlIdent. SQLite puts the constraint name in its failure message, so the user sees which field was too long and by what limit.

Existing data and fixtures that exceed a size will now fail. The benchmark loft numbers need a look, since a loft number has three characters. A test should try every sized text field at its limit and one character over.